The reader tests do not match the project's current formatting style. The two small helpers that build a point and a move from `Module1` sit on single lines. Several `ReadCase` entries in `FollowsTheFileFormat` are wrapped at arbitrary points, with a description and its data split across lines in a way that is hard to scan. The `Normalisieren` case table is packed without alignment. I want this file to look exactly as the formatter produces it, so that format checks pass and later edits to these tables show only real changes. Test behaviour must not change.

Right now `punktAus` and `zugAus` are one-line functions. Each copies fields 1 to 3 of `m.punkt[i]`, or fields 1 and 2 of `m.linie[i]`, into a `Punkt` or a `Zug`. The table in `FollowsTheFileFormat` is a list of `ReadCase` aggregates, each holding a description, the file bytes, the expected point count, the points, the move count and the moves. The long entries are wrapped greedily wherever the column limit happened to fall. The small example, for instance, has its description, bytes and point count set on the first line and its points, move count and moves on the second. The `Normalisieren` table is packed the same way, with several pairs per line and no alignment.

The formatter now produces a different layout, probably because the style settings changed alongside this file. Short functions are no longer kept on one line, so each helper gets a body on its own lines. A braced initializer that does not fit on one line is broken with one element per line, so a case that overflows shows its description, bytes, counts and expected vectors each on a separate line. Cases that fit on one line stay on one line, such as "runs of blanks act as one", "count 0 reads no lines" and the CR LF cases. The pair table in `CollapsesBlanksAndDropsOneLeadingBlank` becomes a column-aligned grid of two rows. I will not set the wrapping by hand. I run the formatter over the file and keep what it produces, because a hand-wrapped version would probably just be rewritten the next time someone formats.

I could disable formatting around the tables to keep the old compact look. I prefer not to. One field per line is easier to read when checking a case against its input bytes, and exemptions tend to drift out of date. The growth in line count is acceptable for a test file.

The main risk in a reformat like this is a silent change in meaning. I need to check that every string literal keeps its exact bytes, escapes included. This matters most for the cases that depend on blanks: "   " in the blank-only data line, " #7 8 9" and " # 5" where a leading blank stops the line being a comment, the tabs in "1\t2\t3", and the "\r\n" and "\r" line ends. The same applies to the `Normalisieren` pairs such as "  1.5   -2  3  " against "1.5 -2 3 " and "\t 1". Aggregate field order must stay the same. An empty `{}` for points or moves must stay in its own slot, as in "lines after the last move are never read" and "fractional fields are truncated", where the point vector is empty but the move vector is not. The one-field-per-line layout makes these empty slots easier to see.

Nothing else depends on the layout of this file. `lade`, the loops over the cases and the assertions keep their current logic. If the style configuration did change, other source files are probably reformatted in the same pass. That is worth a quick check so this file is not the only one left inconsistent.

No new test is needed, since behaviour does not change. The existing suite is the check. Every case in `FollowsTheFileFormat`, `ReadsTheChosenFile` and `CollapsesBlanksAndDropsOneLeadingBlank` should still build and pass with the same counts and values as before. Running the formatter a second time should leave the file unchanged.